The list test fixture cleans up and counts windows inconsistently. At teardown it deletes only the lists that were opened through its own open helper, so any other enquiry list left open during a test survives into the next one. It counts result windows only when they are visible, but counts lists whether or not they are shown. Tests should end with no enquiry lists or result windows left over, however they were opened. Tests should also count both kinds of window the same way, so that hidden leftovers cannot hide from an assertion.

Today ListFixture keeps a function-local static vector of QPointer<TfrmIPEasyEnquiry> in an anonymous namespace. openList pushes every list it creates onto it, and TearDown deletes those lists, clears the vector, then calls closeResultWindows. That helper snapshots the top-level TfrmIPEasyEnquiryView widgets into QPointers and deletes them. Counting goes through countTopLevel with a visibleOnly flag. openResultWindows passes true and openLists passes false. Two things follow. A list that openList did not create, for instance one a command opens, is never deleted. And a result window that has been hidden but not destroyed is invisible to openResultWindows while still existing, which is exactly the kind of leak a test should catch.

I'd rather not bolt more bookkeeping onto the static registry. The application already tracks the windows in QApplication::topLevelWidgets, so TearDown can scan it once. It gathers every widget that inherits TfrmIPEasyEnquiry or TfrmIPEasyEnquiryView into QPointer<QWidget>s and deletes through the pointers. That removes the registry and the separate closeResultWindows. The guarding matters because deleting a list may take its result windows with it. A raw pointer collected earlier could then dangle, whereas the QPointer reads null and delete on null is harmless. deliverPostedMessages and InstallEnquiryWindows still run afterwards. For counting, one static windows(className) helper counts every top-level widget that inherits the name, shown or not. That replaces openResultWindows, openLists and countTopLevel.

The header has to drop the three old declarations and declare the new helper. The list command tests that asserted openResultWindows() then switch to windows("TfrmIPEasyEnquiryView"), and any other callers of the old helpers probably need the same look. A useful test opens a result window from the list and checks the count goes from 0 to 1 and 2. Teardown should leave no top-level enquiry windows behind, even when a list owned result windows or was opened outside openList.